The Counter UI test file, and the neighbouring main-window tests and UI setup code, do not follow the formatting style we want across the project. Classes and functions open their braces on their own line. Some lines run past the column limit. Data-table rows are packed by hand in ways an automatic formatter would not reproduce. As a result, running the formatter on these files produces noisy, unrelated churn in later changes. The files should be brought into line with the project's formatter output, with no change in behaviour, so that future edits show only real changes.

Right now the test file puts the opening brace of each class and of every out-of-class function definition on its own line. That covers SlotRecorder, TestCounterUi, init, cleanup and each test and _data function. Several statements are wrapped by hand. The ternary that picks between freshTop and freshRow in layouts() is one long line that runs past the limit. In styleSheets() the choice between dialog and findChild is split across three lines. The QTest::newRow chains in the _data functions mix styles: some put name, class and parent on one line, and others break after newRow. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is only that these files do not match what the formatter emits. The other changed files show the same pattern: the main-window UI tests, the main-window behaviour tests and the CounterUi setup code. So fixing one file in isolation would leave the project inconsistent, and each of those files needs the same treatment.

I will run the formatter over the whole file and accept its output. I will not hand-tune the layout or fence the data tables off with formatter-off comments. Some of its choices are less pretty than the hand layout. In particular, it puts each string literal in a << chain on its own line when several literals sit next to each other, so rows like the clicksReachTheirSlot and texts entries grow to two or three lines. Disabling formatting around those tables would keep them compact, but it would also bring back exactly the drift I want to remove. Consistent, reproducible output matters more here than how the tables look. The attached-brace style and the rewrapping of over-long expressions, such as the fresh-layout ternary and the widget lookup in styleSheets(), follow from the same configuration.

The main risk in a pure reformat is a silent change in meaning, and string literals are where that could happen. Adjacent literals concatenate, so I need to confirm that every new break falls between << operands and never inside a literal. The long dialog style sheet in styleSheets_data is already built from adjacent literal pieces and should come through unchanged. The texts_data rows pair an empty string with true for btnPlus and btnMinus. Those pairs must keep their order, because the isNull column depends on them. The row order in the _data functions also matters, because row names drive test output.

Beyond this file, the main-window UI test, the main-window behaviour test and the CounterUi setup file get the same mechanical pass. That includes the helper functions addImageButton and addTextButton, the list() and button() accessors, and the long QVERIFY2 home-directory guard, which is rewrapped across lines. Any other sources in the project probably deserve the same pass, and they still need a look so the style ends up uniform.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass exactly as before, with the same set of data rows per test function. The useful check on the change itself is that running the formatter a second time leaves every touched file untouched. That idempotence is what proves the churn is gone for good.